The image-saving controller exposes the folder Save All Images last wrote to as a public, writable string field. Anything holding the controller can reassign it behind the controller's back. The folder should become read-only state owned by the controller. Callers, including tests, should still be able to read it and set it deliberately, so the picker's starting folder stays controllable.

Right now SaveAllImagesFolder is a public std::string member of TImageSavingController. SaveAllImages passes it by reference to ChooseDirectory, which overwrites it only when the user confirms with Ok. It is then handed to SaveAllImagesTo. Test helpers such as HeldParts return a mutable reference to it, and a test assigns through that reference to seed the picker's starting folder. Other controllers are getting the same treatment, for example ExeMode becoming a getter and setter pair, so I want this to match.

I'll move the string into a private saveAllImagesFolder_. The public side gets a const-reference getter and a setter that takes the string by value and moves it. Internally, SaveAllImages keeps passing the private member to ChooseDirectory, so a cancelled picker still leaves it untouched. HeldParts needs a matching getter and setter. The test that currently assigns through the reference should call the setter instead. It should still check that the picker opens at the folder that was set.